When JPEG output goes to a QIODevice that grows in memory, such as a buffer over a QByteArray, running out of memory during a write throws a C++ exception straight through libjpeg's C frames. The encode should fail cleanly and report out-of-memory instead.

Today writeBlock calls dest.device->write with the block's bytes. If the device is missing or takes fewer bytes than asked, it sets writeFailed and raises JERR_FILE_WRITE through ERREXIT, which hands control to libjpeg's error handler. That covers short writes but not a device whose write throws, for example std::bad_alloc while a backing array grows. Such an exception would unwind through libjpeg's C frames, and nothing promises that is sound. So the write has to be wrapped in a try/catch(...) that only records the failure. The ERREXIT1 with JERR_OUT_OF_MEMORY must be raised after the catch block has finished, not from inside it, because the error handler probably leaves by longjmp or its own mechanism and must not do so while the C++ handler is still active.

I keep out-of-memory separate from writeFailed so callers can tell a device error from memory exhaustion. I should check how the error handler maps JERR_OUT_OF_MEMORY. A test should use a device whose write throws and confirm the encode returns failure without the exception escaping. Existing short-write tests should still see writeFailed set.